When shop data moves to the server, a member tier whose shop name becomes "---" only after its NUL is dropped (or that is stored as a blob) lands as one more default tier. Every shop without tiers would then see it and copy it. The move should fail whole instead, name the tier, and leave the server unchanged.

Today the documentation header describes such a tier as a row of its own that simply moves. The file's real default tiers are recognised by their text and left behind, but a shop name like "--" plus NUL plus "-", x'2d2d2d', or NUL plus "---" turns into "---" on the server. It then joins the template's default tiers. The old test even expected those rows to arrive under "---". Comparing the text beforehand would miss cases the server normalises, so I follow the administrator check. I count the target's "---" tiers when the tier table starts. When the table ends, I compare that count with the new one. If it grew, I fetch the newest such tier's name and refuse the move with a message naming it, so that nothing moves.

The header comment has to say that a tier which arrives this way fails the move, just as a second "admin" does. The test should cover all three disguised shop names. Each should fail on 会员类别 with the exact message and leave the server's snapshot unchanged. A tier of another shop, such as "--", should still move, and the template's default tiers should stay as they were.